On Form4, when saving the entered balance fails, the message the user sees is often wrong. An error that is not a store error escapes the click handler, and some store errors show the store's wording even though the real problem is the amount. Only a fault in the ledger file itself should be reported in the store's words. Every other failure should say "This value is invalid", and the form should stay open without handing over to the ledger.

Command1_Click sets the "Balance" field from Text1 and calls Update inside a try that catches only StoreError. It shows "This value is invalid" for BadAmount or Overflow and describe(error) for every other kind. Anything thrown from SetField or Update that is not a StoreError, probably from parsing the text, is not caught here and leaves the handler. Also, any StoreError kind other than those two, including kinds added later, reaches the user as the store's wording.

I will catch std::exception and reverse the test. A dynamic_cast picks out StoreError, and only faults of the file itself go to describe(error). Form3 already passes a std::exception to describe, so that works. Listing the file-fault kinds, rather than the value kinds, means new or unexpected errors default to the plain message. The catch still returns before HandOver. A test should cover three cases. Text that is not a number shows the invalid-value text and stays on Form4. An empty box does the same. With the ledger file moved away, the store's description appears and the ledger is left unchanged.